A BufferDescriptor can't be sent to another process today. Putting one on a multiprocessing.Queue or through a Pipe fails because the type can't be pickled, and copy.copy and copy.deepcopy don't handle it well either. Descriptors exist to tell another process where a shared buffer lives, so they need to pickle. The unpickling side should be able to rebuild the descriptor by importing norva_shm only, without the rest of the core. Copying a descriptor should give back the same object.

The BufferDescriptor type exposes name, size, shape and dtype as read-only properties and is built from "(name, size, shape, dtype)". It defines no methods at all, so pickle has nothing it can use to rebuild the object. To fix that I'll add a __reduce__ that returns a constructor call with those four values. The shape property returns a list, so I turn that into a tuple for the args. The size goes in as an unsigned long long so large buffers survive the round trip. I point the rebuild at norva_shm.BufferDescriptor by name using rebuild_by_name from the shared pickling helpers. I don't reduce to Py_TYPE(self) the way FrozenDict does for subclasses. A process that only holds a shared-memory handle should be able to import the small module without loading the whole core. I should still check that norva_shm really exports a BufferDescriptor that accepts these positional arguments.

A descriptor never changes after it is made, so __copy__ and __deepcopy__ can return the object itself. RetryDecision does the same thing; OutboxMsg and AuditRecipe get a new object instead. Those two methods use Access::None because they only need the object pointer, not the native value. Tests should check that pickle.loads(pickle.dumps(d)) gives back the same name, size, shape (as a tuple) and dtype. They should cover a size above 2**32 and an empty shape. They should also check that copy.copy(d) is d and copy.deepcopy(d) is d.